When a register window's list is a read-only result that gets run again, such as an in-memory dataset whose bookmarks are just row positions, saving an edit can return the window to the wrong row. This happens if other users have added rows in the meantime. After a save, the window should come back to the row that was edited, found by its key, and show the new values.

We also have no tests for a register window over a list that is not the stored table. That includes the search panel: finding by the start of the number or the name, the not-found message, and closing the panel to jump to the chosen row.

Today `TPersonRegister` already accepts an optional `list` dataset, but its `definition.rows` is always a `TTableRegisterRows` over the `add_edit` table keyed on "per_no". A test can therefore swap the list the window shows, but not the place where inserts, updates and deletes land. Any test over an in-memory list would write to one dataset and display another. That hides exactly the case I want to exercise, where the rows written and the list shown are the same result and its positions move underneath the window.

The failure I'm after is probably in how the window finds its place again after a save. If it keeps a bookmark from before the edit and goes back to it, this only works when bookmarks are stable. For a result whose bookmarks are positions in its last run, a row inserted ahead of the edited one shifts everything down. The window then lands one row off. Going back by the value of `key_column` survives a re-run. Whether `RegisterWindow` already does this, or needs changing to fall back to a key lookup after the save, is something I still need to check in that code.

To make the scenario testable, I'll give `TPersonRegister` a third constructor argument: a `std::unique_ptr<RegisterRows>` defaulting to empty, used when set and otherwise falling back to the table rows as now. Next to it I'll write a small rows class over a `TArrayDataSet`. It scans "per_no" for `HasKey`, with the prefix flag honoured, appends in `Insert`, and edits or deletes the current record in `Update` and `Delete`. I prefer this to faking a table subclass, because the window only needs the `RegisterRows` contract. `Update` gets a `std::function` hook that runs first, standing in for what other users did meanwhile. That is cleaner than reaching into the window mid-save. The file needs `<functional>` for that hook.

Some details matter. `Update` and `Delete` rely on `HasKey(key, false)` leaving the cursor on the matching record, so they act on the right row. They return 0 when the key is absent. The fixture seeds three people ("00001", "00003", "00004") and then closes the dataset, so the window opens it itself. The hook inserts "00000" at the front and calls `Renumber()`, so the positions really shift rather than merely growing. The fixture owns the dataset through a `unique_ptr` and keeps a raw pointer to the rows, which the window then owns.

The save test moves back with the navigator to "00003" and edits the name. After arming the hook it saves. It must pin down that `ListRow()` is still "00003" and that `Edit2` shows "สมศรีใหม่". With positional bookmarks, a return to the old position would show "00001" instead, since that row moved into it.

The search test pins down several things:
- The panel is hidden at first and appears with focus in its edit on `BitBtn1`.
- The label switches between "รหัสที่ต้องการค้นหา" and "ชื่อที่ต้องการค้นหา" with the radio group, and focus returns to the edit.
- A number search moves to "00001" and puts focus on `Button1`.
- A name prefix "สมศ" finds "00003".
- A miss leaves the row in place and shows exactly one `kRowNotFound` dialog.
- Clicking a grid row copies its name into the edit.
- Closing with `Button1` hides the panel, leaves the window on "00004" and enables `SpeedButton1`.